The decrypt wizard has two behaviours that no test covers, so a regression in either would go unnoticed. The first is the "keep folder structure" option. When a whole folder is decrypted with it on, each file should land below the target folder under its original subfolder path, not all in one flat folder. The second is the Remove button on the file list. It should only work when rows are selected, it should drop exactly those rows, and once the list is empty the wizard must not let the user go on to the next step. Both behaviours need tests.

The existing wizard tests add files or folders, step through the pages with `next()`, set the password and output folder through `SetParameters`, wait with `WaitForPass`, and then check the log or the decrypted count. None of them turns on the structure option, and none touches the file list on the first page other than through `AddFolder` and `Files()`. I want two more tests in the same style.

For the structure test, a flat folder would prove nothing. I build `store/docs/a.txt.crypt` and `store/b.txt.crypt` so that one file sits one level deeper than the other. I encrypt each with its own content under one password, add `store` as a folder and assert up front that two files were found. Then I tick the `keepStructure` checkbox on the parameters page before moving on. The tricky part is the expected path. The wizard probably rebuilds the full source path minus its root below the target, not just the part relative to the added folder. So I build the expected prefix as the output folder plus a slash plus `StripRoot` of the store path. That helper comes from `model/TaskPaths.h`, which the test now includes. If it behaves differently from what I assume, that is exactly what the test should show. Opening each result and comparing bytes to "first" and "second" checks the placement and that the right file was decrypted to the right name with its `.crypt` suffix removed. A count of 2 alone would not.

For the Remove test I need the tree widget and the button. The tree has an object name, `files`. The Remove button is probably only reachable by its caption, so a small `ByCaption` helper walks `findChildren<QPushButton*>()` and matches the text. The other way would be to give the button an object name in the wizard. But this is a test-only addition, and matching by caption also pins the label the user sees. The helper returns nullptr when nothing matches, and I assert on that first, so a missing button fails cleanly rather than crashing.

Edge cases to pin down come in order. With nothing selected, Remove must be disabled. Selecting the first row must enable it, so the button follows the selection signal and not only clicks. One click must leave exactly `in/b.crypt`. That assumes `AddFolder` lists `a.crypt` before `b.crypt`, which is probably sorted order, and it is worth stating through the exact list comparison. Selecting all and removing again must empty the list.

The empty list matters most for the user. The files page's `isComplete()` must then return false, and the wizard's Next button must actually be disabled. Checking both catches the case where the page reports incomplete but the `completeChanged` signal is never sent, which would leave Next enabled.

Nothing in the wizard itself has to change unless these tests fail. The only additions are the includes for `QPushButton`, `QTreeWidget` and the paths header, plus the helper in the anonymous namespace. The files written for the Remove test hold plain "x" content, because they are never decrypted.